When the user right-clicks the name field while adding a preset in the editable combo box's popup, the field's own context menu opens. A click on that menu, for example on Paste, is treated as a click outside the popup, so the popup closes and the name typed so far is lost. That menu belongs to the popup, and using it should leave the popup open. Paste should land in the field, the keyboard focus should come back to the field, and Return should then add the preset under the completed name.

Right now the popup listens to the desktop's mouse-downs and to focus changes. In mouseDown it counts a click as its own only when there is no clicked component or the clicked component is the popup itself or one of its children, which it checks with isParentOf. Any other click closes it. globalFocusChanged works the same way: focus is only "inside" when isParentOf holds, and a null focus is tolerated only when the popup is dropping its own focus or its own peer holds the focus. The text editor's right-click menu is a separate top-level desktop window, run in the framework's modal state. So a click on Paste is a click outside, and the focus moving into that menu looks like focus leaving. Both paths close the popup.

Walking up the parent chain from the menu cannot work, because the menu window has no parent link to the field. What I can observe is timing. The desktop's listeners hear a mouse-down after the clicked component has handled it, so a window the field opens as the button goes down is already on the desktop when the popup's mouseDown runs. I plan to keep two lists of desktop windows, the popup's own and the others. On every mouse-down, and also on mouse-up for anything that opens on release, I sort the windows that are new since the last look. If the click was inside, a new window is ours. If it wasn't, the window goes to the other list. One isInside helper then covers the popup, its children, and anything whose top-level component is in the own list. Both mouseDown and globalFocusChanged use it. The lists are seeded in the constructor with all existing windows marked as not ours, so a window that was already open never counts as inside later. Windows that get deleted should be held as safe pointers and pruned as nulls on each pass.

The focus handling needs more care. When the menu closes, focus can pass through null before it returns to the field. I want to remember whether focus was last seen in one of our own windows and let that transition through, which is what a focusInOwnWindow flag swapped out with std::exchange gives me. The existing droppingOwnFocus case stays as it is.

For the test, the fixture's TearDown must call PopupMenu::dismissAllActiveMenus, or a menu left open by a failing test will leak into the next one. The helper that fakes mouse buttons needs an optional button argument so I can send a right-click, and a button-less release also serves as a plain mouse move.

The test itself opens the popup, clicks Add, types "My ", puts "preset" on the clipboard, and right-clicks near the field's right edge. It then expects exactly one modal component and finds the Paste item by its accessibility title. The framework's menu ignores a button release in its first quarter second, so I wait past 300 ms first. Then I move onto Paste and click it. Because the menu reads button state from ModifierKeys::currentModifiers, I set and clear that around the down and up events.

The test should pin down that the popup stays the same object and is not closing, the menu is gone, the mode is still addingMode, the field reads "My preset" and has focus again, and Return records "save:My preset". Another program can take the focus or the clipboard while the test runs, so those cases skip the test instead of failing it.